The converter has no working .COD support. Builds asking for cod output cannot produce a file that gputils' gpvc or gpsim can read. It should read, write and dump .COD files so users can load a build in gpsim, stop at source lines and inspect variables. Once that works, "cod" should appear in the list of available formats.

Right now the format table has a ".COD" entry with key "cod" and extension "cod", but its identify, read, write and dump slots are all null. The driver lists only formats that have handlers, so "cod" is left out of the "Formats available are" message between s19 and mcoff. I'm giving the entry real handlers from a dotcod module, including a dump. Filling in the existing slot, rather than adding a new row, keeps the table order and FORMAT_COUNT the same. It also means the listing picks "cod" up in table order on its own.

The expected refusal text in this driver test has to change, because "cod        .COD" now prints after s19 and before mcoff, padded like the other keys. The real proof is in the build tests. gpvc should list _main, _add and _total with their addresses, plus the line entries. gpsim should break at line 12, show line 11 and read _total as $01. Those tests are skipped when the tools are missing.